When one case already has a stakeholder (Interessent), giving a second case its first stakeholder does not work reliably. The grid for the empty case should appear with a single new row tied to that case, and saving it should store exactly that row and leave the first case's stakeholders as they were. The name beside "Kunde" must also always show the current case's own customer. Today it can show a stakeholder's customer name instead, including while a menu window is open and moving through the customer table.

The stakeholder frame looks up each stakeholder's name through `KundeDbf` in `ShowInteressent`. The main form fills `edtKundeTekst` from that same table. Because the cursor is shared, a stakeholder lookup can probably leave `KundeDbf` on the stakeholder's customer. The "Kunde" field then shows, say, Grethe Olgaard instead of the case's Hans Hansen. The same thing can happen when a menu command moves `KundeDbf` (for example to `Last()`) and events get processed while its window runs: a refresh in the middle would repaint the field from the wrong record. I need to check how the form refreshes `edtKundeTekst`, so that it resolves the case's `sag_kunde` itself and does not trust the table's current position.

The second problem is the row-level state when a case has no stakeholders. The grid is hidden for an empty case. Pressing `btnNyInteressent` has to make the grid visible, start an insert bound to the current `int_sag`, and leave exactly one row in the model. I want a single place in `TframeInteressent` that brings a pending row to a settled state before switching cases or starting a new one. It would commit the grid editor first and bail out if that fails. Then it would post a modified row, asking the question from the `InteressentDbf` entry in `TKJData::StampRules()` when one exists, and cancel it otherwise. Scattering `Post`/`Cancel` calls across the button, the grid's Ctrl+Ins, and the case switch would let those paths drift apart. One routine keeps them the same.

Some edge cases need care. If the table is inactive, the routine returns true and does nothing. If nothing is in edit or insert state, it also returns true. A row that was started but never changed is cancelled, so the empty case does not gain a blank record. If there is no stamp question, the modified row is posted directly. If the user declines the question, the row is cancelled and not left hanging.

Every entry point that adds a stakeholder or leaves the current row should probably call the settling routine: the button, Ctrl+Ins in the grid, and case navigation. I still need to confirm the grid's Ctrl+Ins handler goes through the same path as the button.

The test should build two customers and two cases, and set S1's customer to K1001. It then adds stakeholder K2002 to S1 through the button. After `RefreshViews`, the "Kunde" text must be "Hans Hansen" while `INT_NAVN` reads "Grethe Olgaard". A replaced `MenuListeKunder` command moves `KundeDbf` and processes events. The name it captures, and the name afterwards, must both still be "Hans Hansen". Switching to S2 must hide the grid. Clicking the button must show it with one inserted row whose `int_sag` is S2. After posting "Bank", the stored texts must be exactly "Bank" for S2 and "Ejer" for S1.